When a payload body is loaded, or a recall arrives, while the current turn's tool calls still lack results, the user message goes into the history before those results. That leaves a call with no answer right after the turn that made it. Every call should be answered first, with the message following, and this should survive a scheduler state save and load.

Today, a loaded body such as "[PAYLOAD handle_id=c1]" plus its text is appended to the history as soon as it resolves. If the assistant turn has a call like c9 still waiting, the user message sits between that turn and c9's result, so the call is not answered right after the turn that made it. The fix is to hold such messages back. When the turn still has unanswered calls, or tool results are held, append_turn_message queues the text in a new held_turn_messages list on KernelPlainState and counts its tokens the way it will be counted later. apply_results then appends the queued texts after the results. I could instead sort them into place afterwards, but holding them is simpler and keeps the history append-only.

The list has to be persisted. It goes into the kernel's record spec, and the scheduler state's flat view needs part() to cover both fields. It should probably be checked with the default-equality operator as well. The tests should pin three things: while c9 is unanswered, the last history entry stays "c0: page-in requested" and the body sits in the held list; the handle's tokens equal the counted message; after c9's result, the last two entries are "c9: found" and then the body as a User message.